Under some X11 window managers, a freshly shown game window ends up somewhere other than where the program placed it. These managers reposition a new window on their own shortly after mapping it. Windows should stay where the game puts them, so the layout of the main and message windows holds.

Right now showWindow waits for framing and then calls placeOnScreen once. isFramed only asks whether the QWindow is exposed. On X11 that may not mean the window manager has actually mapped the window into its frame. So the single placement can come too early, and some managers then move the window after it, overriding it. To know reliably that the window is on screen, I'd ask X itself: an x11 helper queries the window's attributes and reports whether map_state is viewable. It returns nothing off X11, so isFramed can fall back to isExposed there. isFramed should also return false outright for a hidden widget.

Rather than trying to catch the manager's own move as an event, I'd place the window again on a few timers (100, 400 and 1500 ms). Each timer first checks that the form still exists, isn't unloaded and is framed. I'll factor the "place this one, then every other framed window" logic out of frameChanged into placeAgain, since the message window follows the main one. frameChanged currently compares against m_frames keyed by border. It can instead compare against the margins the form was last placed for, recorded whenever frame() is read. A test should pin down several things: isViewable returns nullopt without an X connection, a form destroyed or unloaded before a timer fires isn't touched, and unchanged margins don't trigger re-placement.